The report writer always hands full buffers to a background thread. There is no way to turn that thread off. Setting VELTRIN_REPORT_WRITER=0 should make the caller write each full buffer in its own thread. Failures should still be recorded and reported the same way.

Today the constructor always starts m_thread running Run(). Hand() queues m_pending under the mutex for that thread to pick up. The destructor sets m_stop, which the thread presumably waits on before it ends. Run() catches CFileException*, CException* and anything else around Write(), and turns each into a CFileException stored as the failure. I gate the thread on HelperWanted("VELTRIN_REPORT_WRITER"), read once into a static. That check probably matches how other helper threads are switched off; I still need to look at it. When the thread is off, Hand() writes m_pending directly and then empties it. The destructor returns after Hand() when the thread is not joinable.

To keep failure handling identical on both paths, I move the catch block out of Run() into a helper, WriteCaught, that returns the error or none. Run() and the direct path both call it. This is better than copying the catches into Hand(). On the direct path, once m_failed is set I skip further writes, as the threaded path probably does with skip. I set m_failure before storing m_failed with release ordering, so Failure() reads it consistently. The threaded path sets m_failure under the mutex; the direct path has no other thread to race with.

Tests should cover, with the variable at 0, that every buffer lands in order and that the first failure is kept while later buffers are skipped. The static means the environment is read only once per process, so the threaded and direct modes probably need separate test processes.